Parts of the code break long lines past the column limit, while other parts spread short statements such as single-statement ifs, one-line case bodies and trivial accessors over several lines. We want all sources, tests included, to follow one consistent layout, so that reformatting produces no noise and reviews show only real changes.

The settings test file has two spots that do not fit the project layout. The call that writes the round-trip fixture into "Pairwick.ini" puts the whole multi-section INI string on the same line as dir.Dir().Write, which runs past the column limit. In the profile integer-parse test, the anonymous struct that holds key and expected sits on one line inside the const declaration of cases. I wrap the string argument onto a continuation line aligned with the opening parenthesis. I also spread the struct members out one per line. The brace-initialized rows stay as they are.

Behaviour must not change. The fixture text stays byte-for-byte the same, including the comment lines, the blank line before [Sound], and the leading space in " e = 7". Splitting the string across two literals would be risky, so I move the whole literal to the next line instead. The same pass reflows other files the same way: short ifs, loops and case bodies go on one line, and long calls wrap. No new test is needed. The existing assertions, such as WriteSettingInt returning 1 and GetInt falling back to 99, should still pass unchanged.